The camera-projector demo checks the pose that comes out of the in-memory calibration. It does not check the path the calibration window actually takes. After the hand-over, the stereo module reads the corner views that were written to disk under ExtrinsicCalibrationData (Cam0 and Proj) and calibrates from those. If that file-based route drifts from the in-memory result, for example through wrong file names, lost precision or a different pairing, the demo still passes. The demo should also run the stereo module on those written views and require it to recover the true projector pose within the same rotation and position tolerances.

Today the camera-projector part of runDemo compares the calibrated projector against the ground truth. It looks at focal error, position, translation norm and rotation angle, and it checks corner error against kMaxProjectorCornerError. Every one of those numbers comes from the direct calibration result. Nothing checks that the images written to workdir + "/ExtrinsicCalibrationData/", with Cam0/cam_view_*.png and Proj/proj_view_*.png, lead to the same pose when the stereo module picks them up. That is the step the window relies on, so a regression there would go unnoticed.

I will run the stereo tool the same way a user would, using runTool with arguments that match a CLI call. Those are "stereo", a fresh --workdir (root + "/camproj-files", created with mkpath so it does not collide with the first run's project), the same --settings data, --secondary-name Proj, and the two image globs. I log to stereo.log in that directory and label the step "Camera-projector calibration" with index 6, as the surrounding steps do. Calling the tool, rather than some internal function, tests the real hand-over. The printed quoted(stereoArgs) also lets someone reproduce the run by hand.

Next, readProjectAfter reads the resulting project. If the status is not Ok, or the project does not contain exactly two objects, I add a failure that carries the exit status and the tail of the log. Without that guard, indexing objects[1] would be unsafe and the cause would be hard to see. Otherwise I take objects[1] as the projector. I compute its rotation error with rotationAngleDegrees against trueR, and its position error as the norm of t minus trueT. The position limit is kMaxProjectorPositionError scaled by the norm of trueT. I write the comparisons as !(x < limit) so that a NaN counts as a failure.

The test should pin down that the file-based run succeeds, yields two objects, and lands within both tolerances of the true pose. I reuse the existing constants instead of adding looser ones, because the point is that both routes agree. The existing corner, focal and other checks stay as they are after this block.